In the report dialog, when it asks whether to remove something, pressing Enter can still trigger "Entfernen" instead of "Abbrechen". A stray Enter must never remove anything: it should cancel when the dialog asks, and close it otherwise.

The constructor already tries to make the safe button the default. It calls setDefault(true) on reject_ when the dialog asks, and on accept_ otherwise. But it does this right after adding the buttons to the QDialogButtonBox, before the box goes into the dialog's layout. A QPushButton probably registers itself as default with the QDialog it finds among its ancestors when setDefault is called. At that point there is no dialog above the box yet, so the dialog never learns about it. Enter then probably falls back to an auto-default button, which can be "Entfernen", the destructive one.

I'll keep the same call but move it after layout->addWidget(buttons), once the buttons belong to the dialog, and say why in the comment. I prefer this to giving the box a parent earlier or adjusting autoDefault on each button. It keeps the existing intent and the one-line rule. A test should press Enter on an asking dialog and check that it is rejected, and check that a non-asking dialog accepts.